When a recording takes a bookmark, its start snapshot is written to a numbered file beside the recording and then read back by name to embed it. If that name points elsewhere, or the file changes in between, the recording embeds the wrong bytes. The bookmark save should honour the output options for a program-made name, and the recording should embed exactly the bytes that were saved.

Right now WriteSnapshotBytes writes a whole file (offset 0) through WriteFileBlock with truncation, straight onto whatever stands at the path. SaveBookmarkSnapshot writes to recorder->SnapshotFileName() and then calls WriteStartSnapshot, which reopens that same name with ReadFileBlock to copy the snapshot in. Between those two steps the name may hold something else. I want whole-file writes to go through WriteReplacingFile with an OutputOptions, so the bookmark can pass derivedName = true for the name the program makes itself. The parameter defaults to {} so SaveSnapshot and other callers keep compiling unchanged. Writes at a non-zero offset still use WriteFileBlock, without truncation as before.

Beyond this header, FileCommands needs to be split into TakeSnapshot and the write, so the bookmark holds on to its bytes. Recording needs a WriteStartSnapshot overload that takes a span and copies from it, not by reading the file back. RollBack should probably only remove the numbered file that the recording itself named. A test should pin down that the embedded bytes match the taken snapshot, and that a failed save leaves any existing file untouched.